Particle drawing rewrites its vertices every frame, but the buffer pool only lets a caller lock a whole vertex buffer and has no way to give one back. Callers need to lock just a sub-range of vertices, with out-of-bounds, empty or overflowing requests refused rather than handed a bad pointer. They also need to release a buffer so its handle stops working. Without this, per-frame writers must touch the whole buffer and leak buffers they no longer need.

Today a caller can create a vertex buffer in the BufferPool, lock all of it with LockVertices(handle), and unlock it. Particles refill only part of their buffer each frame, and emitters come and go. So I want a range lock taking a first vertex and a count, and a release call. The release should reset the caller's handle to -1 so a stale handle can't be reused by accident. After release, IsValidVertexBuffer should report false and a whole-buffer lock should return null.

The range lock has to do its bounds check carefully. It succeeds when count is non-zero and first plus count does not exceed the vertex count. With first at 0xFFFFFFF0 and count at 0x20, a naive first + count in 32 bits wraps to a small number and would pass. So I compare count against the room left after first, once first is known to be inside the buffer, instead of adding them. A zero count gets a null return, not a pointer to nothing. The pointer returned must be the base offset by first times the vertex stride. Then a later whole-buffer lock sees the values at their real indices.

The test pins all of this down on a 60-vertex FormatLit buffer. It checks the full range, a middle range, and the last single vertex, which all succeed. It checks an empty range, a range starting at 60, a range running one past the end, and the wrapping case, which all fail. It writes two VertexLit x values through a range lock at 10 and reads them back at indices 10 and 11. It also checks that release sets the handle to -1 and that the released handle no longer validates or locks. The particle emitter benchmark probably needs a Burst() after its warm-up Update so it still draws a full buffer. That still needs a look alongside this.